Opening a file that is not a module already fails with "Couldn't open file!" and leaves the song unchanged, and a test covers that. What nothing checks is that the failed attempt also leaves the undo history alone. If it quietly recorded a step, the next Ctrl+Z would do nothing visible, or would undo the wrong thing.

The quit-event check has a similar gap: it runs on an app that was never started.

Both behaviours should be covered in the realistic situation: a failed open in the middle of an editing session, and a quit after a normal start.

Right now AFileThatIsNoModuleIsNotOpened marks the song, tries to open a three-byte text file as notes.qcm, and expects the "Couldn't open file!" status. It also expects loadModuleFromPath to return false for a missing file and the encoded song to be unchanged. It says nothing about undo. OpeningOverAnEditedSongIsOneUndoableStep already sets up exactly the context I need. It records an order-list edit, encodes the edited song, opens other.qcm, and then presses Ctrl+Z to check that undoing returns step by step, ending with orderCount back to 1 as "the edit before the open is still undoable".

Rather than adding undo presses to the old standalone test, I fold the failed open into this test. It goes after the edit and before the successful open. If the failed open pushed a stray undo step, the later undo sequence would land one step short and its expectations would fail, so the existing assertions pin the new behaviour without extra bookkeeping. I keep the status text check, the missing-file check on loadModuleFromPath, and a check that the song still encodes to edited right after the failure. Then I delete the old test and add a comment on the merged test that covers both concerns.

I apply the same idea to the start-up tests. QuitEventEndsTheLoop sends SDL_QUIT without calling start() first. I move that check to the end of the fresh-start test, after the skin and the "Ready." status are verified, and rename that test to mention the quit. The quit is then exercised against a fully started app, and the separate test goes away.